A host can send a site a SENDPOINTSLIST of tens of thousands of entries in one call. Handling such a list and rebuilding the site window's point table holds the driver for that whole time, so the cost should grow roughly linearly with the list size, not with extra lookups and string building per entry. The results must stay exactly the same. Entries are matched by their exact key, POINT0, POINT1 and so on, in any order. The first entry under a key wins. The list ends at the first missing or empty entry. An element that is not text rejects the whole list.

Today ReceivePointsList builds a ParamIndex over the parameters. It then counts i upward from zero, formats "POINT%1" for each i and asks the index for that key. It stops at the first key that is missing or has an empty value. For n entries that is n+1 formatted strings and n+1 index lookups, on top of whatever building the index costs. The rebuild that follows goes over every client's points list. For each entry it calls SplitPointEntry to get the key, checks rebuilt.indexOf(key) to skip duplicates, and then calls TPointTable::add. But add already refuses a taken key, so each point costs three hash lookups where one would do. The table also grows without any reservation, even though the total number of points is easy to count first.

I want to read the list in one pass over its elements. I'll turn the parameters into texts: nothing for an empty variant, the list itself for a string list, ElementText per element for a variant list, and ElementText of a single value otherwise. Then I split each text at its first '=' and parse the key myself. A key counts only if it is "POINT" followed by plain decimal digits, with no sign, no leading zero and no trailing characters. The entry count bounds the useful indexes: the list is read up to its first gap, and there can't be more points than texts, so an index at or past texts.size() is dropped. I stop parsing digits as soon as the running value reaches that bound, and I reject keys longer than ten digits. That way a huge number like POINT99999999999999999999 can never overflow. A vector of views plus a taken flag per slot keeps the first occurrence of each key. Walking from slot zero until a slot is untaken or empty gives the same cut-off rule as before. The views point into the local texts and are copied to QString before the function returns, so their lifetime is fine.

I'd rather not make ParamIndex faster. Its general lookup still needs a formatted key per index. Parsing the key directly is cheaper, and it lets me state exactly which spellings count. Whether ParamIndex treated forms like POINT01 or "point1" the same way still needs a look, so I'll pin the exact-key behaviour in a test instead of assuming it.

For the rebuild I'll sum the sizes of the clients' lists and call a new TPointTable::reserve first. I'll drop the separate indexOf check and rely on add's refusal, so the first entry under a key still wins. add should take TPointData by value so the caller can move into it. Inside add, one operator[] on the hash is enough if positions are stored plus one. A fresh key then reads as zero, and indexOf subtracts one, which keeps -1 for a missing key. For the key itself, a small scan for the second brace field avoids building both halves of the split. It probably matches what SplitPointEntry(...).second returned, but I should confirm that on entries with missing or extra braces. An empty point string gives an empty key and is skipped, so that separate check can go.

Failure handling stays as it is. The client's list is cleared first and only assigned on success, so a thrown ParamListError leaves it empty and the call returns false.

Tests should cover keys in any order, a duplicate key where the first wins, and POINT01, POINT+1, point1, "POINT 1", POINT1x and bare POINT not counting as POINT1. They should also check that a value keeps every '=' after the first, that an oversized or out-of-range index is unreachable, and that a list without POINT0 comes out empty. A variant list should read the same, and one nested non-text element should reject the whole list. The benchmark should measure 60,000 points as well as 1,000.